Administrators have no way to see who closed a till's day, or when and from which workstation. Closing a day should leave an entry in an event log under the acting user's name. An administrator should be able to browse that log for a chosen period from the Rendszer menu, search it, and print or export it. The new window must also go through the existing form-font test.

The change to this test file follows from two others. The font test's setup calls CloseDay(engine, till, date) to give the closings list a row. CloseDay is gaining a user parameter so it can log the closing through LogEvent, so that call has to pass a user name. I use "teszt", the same name the day-closing and settlement tests now pass. Closing the currency till here now also writes an event log entry. That helps, because the new log window has at least one row to render when its fonts are checked, just as the closings window has.

I register the log window under the key "eventlog" in the same table of form factories. It is built the same way as the closings entry: the session, the engine, the messages, an empty ClosingServices() and then open(). The one difference is the period. Tfrm_Naplo takes a DateRange, and I give it DefaultPeriod(QDate::currentDate()), which probably covers today's closing. The fixture has to include tfrm_naplo.h. The test should pin down that the new window opens and follows the font rules like every other form.